Several files, including this test file for the main-module SQL helpers, no longer match the project's clang-format configuration. Running the formatter over the tree rewraps many long lines, mostly ones holding Korean SQL text or message strings. Every later edit then picks up unrelated whitespace noise, and any formatting check fails. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. Every SQL statement, message text and test data row must stay exactly as it is, and the test suite must pass as before.

This file holds the tests for the main-module SQL helpers. `seedOrder` inserts a 주문 row and, if asked, two 주문내역 lines. It then bumps the store's 현잔액 and the customer's 현포인트 to match. `adjustUnknownCodeWarns` checks the exact warning text that `AdjustPoints` and `AdjustBalance` show for an unknown code. `pickRecord_data` builds rows of eight values each: match count, search text, answer, editor result, phone, code, modal runs and question. `pickMenu` checks the "no menu registered" prompt and its title. The logic is fine. The problem is that the layout is not what the formatter now produces.

The lines that drift are long ones where the text is mostly Hangul: string concatenations passed to `ExecSQL`, `QStringLiteral` message pairs, and the `<<` chains in the data rows. The formatter wants to break these at different points than the current code does. I probably shouldn't guess whether the column limit moved or whether wide characters are measured differently. The fix is the same either way: apply the configured style and keep the configuration as it is.

I'll run the formatter rather than rewrap by hand. Hand edits would just drift again on the next run. Splitting literals or adding helper variables to shorten lines would change code for a cosmetic reason. It could also alter the strings the tests compare against. Nothing here needs a semantic touch, so a purely mechanical pass is the honest fix.

The main risk is string content. The two-part messages rely on adjacent literals joining, for example the "...못했습니다.\r\n" part followed by "고객코드: nobody". After rewrapping, the two pieces must stay adjacent literals inside the same `QStringLiteral`, with nothing slipped between them. In `seedOrder`, the `'" + number + "'` concatenation must keep its quotes and comma spacing, so the inserted values do not change. In `pickRecord_data`, the formatter may put single operands like "02-1234-5678" or an empty "" on lines of their own. That looks odd but is harmless, as long as each row keeps its eight values in column order. The `QString("10000002") + nul + "02-1234-5678"` operand must stay a single expression.

The same drift appears elsewhere, so the pass has to cover the whole tree, not just this file. The schema test's folder list and its column lists for 고객, 가맹점 and the other tables are affected. So are `PassAuthority`, `ReadConfig`, `AdjustPoints` and `AdjustBalance`, with their query and warning strings, and the main fixture's seed inserts and `addOrder`. In the fixture, the two 가맹점 insert literals are each being split into "...영업종료) " and "VALUES ". I need to check that the trailing space stays, so the joined SQL is byte-for-byte what it was. There may be other files I haven't looked at yet that need the same treatment.

No new test is needed, since behaviour does not change. The existing suite pins the important parts. `adjustUnknownCodeWarns` and `pickMenu` compare exact message text, so a broken literal join would fail there. `seedOrder`'s `QCOMPARE(..., 1)` checks would catch malformed inserts. The `pickRecord` data rows would fail if any column shifted. After the pass I'll run the full test suite, then run the formatter once more to confirm it makes no further changes.